When a run is set to start the soil water afresh (readgrids 0 in [unsatzon_model]), it can still quietly read a state grid from the same file its own line writes at the end of a run (writecode 3). In that case the grid starts from whatever an earlier run left behind, while the user thinks the run is starting anew. Today nothing is said about this. The set-up should warn about each such grid, name the file, and explain the fix. A start grid the user supplies from a separate file should still be read silently.

Right now WarnOfSetUp checks state grids only when SoilWater is active with GetReadGrids() == 1. That branch defines a keptBy lambda which decides whether some module keeps a given identifier. For silting-up storage it looks at SiltingUp or SurfaceRouting. For snow-free and snow-cover days it looks at the contract's declared writes. For phenology sums and start days it accepts a registry entry with readcode <= 0. The readgrids 0 case gets no check at all. So a standard grid with readcode 1 whose file is also its end-of-run output is picked up without any warning, and the "fresh" run silently continues an old state.

I'll move keptBy out of the readgrids 1 branch so both cases share it. Then, when readgrids is 0, I'll call a new WarnStateGridsOfEarlierRun with the registry, keptBy, the default output directory and the initial state directory. The shared lambda needs one widening. Under readgrids 0, a phenology grid that was actually read from its file is the user's deliberate choice of start, so it should count as kept. The check becomes readcode <= 0 or ReadFromFile. In the readgrids 1 branch this also changes how WarnStateGridsFromDefault and StandardStateGridsReadRounded treat grids read from a file. That probably does no harm there, but it still needs a look.

The new function warns only when every condition holds. The entry is not free, has data, was read from file, and has OutputKind 3. Its identifier holds state and keptBy accepts it. Finally, the path it was read from is the same file as the path it writes to. I'll compare with std::filesystem::equivalent so links and different spellings of the same path match. If that call fails, for example because the output file does not exist yet, I'll fall back to comparing normalised paths. Tests should cover writecodes 3 and 13, a symlinked outname, and matching folders in front of both names. They should also confirm there is no warning for a different outname, a different input folder, writecodes 1 or 0, a grid created from its default, a grid no module keeps, and a grid that holds no state.